A failed or cancelled write should leave a network directory's earlier files exactly as they were. Today there are two exceptions. Duplicate external ids delete the external-id index, and cancelling a road-name import while TRoadNameFile writes a set deletes that set's files. Both cases destroy data that was still valid.

The header comment says files are written through temporary files, with two exceptions that break the promise. Duplicate external ids remove the external-id index. A road-name set that fails or is cancelled mid-write is removed. In TRoadNameFile::WriteSet, pass 2 opens namePath and numberPath directly with fmCreate and tracks a `complete` flag. A RemoveFiles helper deletes both files when the run does not finish. So a cancel at progress 60 or 20 wipes out a set that an earlier run wrote. I plan to write both files to temporaries and let them replace the set's files only after both are complete. A cancel throws a local marker type so the temporaries are discarded. RemoveFiles then goes away. This is simpler than trying to restore the old files after a failure.

The external-id path probably needs the same treatment, and I still have to check that code. Leaving old files in place is only sound if they belong to the network in the directory. So the comment should note that TImport removes such files when it replaces a network; that behaviour still needs a check. The tests should show that a cancelled run leaves set 6 byte-identical and that set 7, which did not exist before, does not appear. An import-level test should compare directory snapshots before and after a failed attribute or external-id run.